When a runaway document writes a log of many megabytes, opening that log in the pane freezes the window while the whole file is read and decoded. The pane should show only the start of a very large log and stay responsive. Other callers that need the full log should still get all of it.

Right now readText calls readBytes, which reads the whole file piece by piece. For each piece it keeps only what comes before the first zero byte, and it stops only at the end of the file. Then it decodes everything with TextCodec::decodeDetected. A log of several megabytes is read and decoded in full before the pane gets it, and that is where the window hangs. I keep the one-argument readBytes with its current full-read behaviour and add an overload that takes a byte limit, where -1 means no limit. The read loop checks the accumulated size after each piece, cuts the text to the limit and stops. Capping in readText instead, after reading, would not save the read or the decode, so the limit has to live inside the loop.

readText passes a MaxShownBytes cap of 4 MiB and keeps the start of the log, since the first lines usually say what went wrong. The loop still reads in whole pieces, so the text can briefly go past the limit before the truncate. I need to check the limit after the short-read break, so a file that ends exactly at the limit still behaves as it does now.

The test writes a first line, then 60000 lines of 100 bytes each. It checks that readText returns exactly MaxShownBytes characters, which holds because the content is ASCII, and that the text begins with "First line\n". It also checks that the full readBytes still returns all 11 + 6000000 bytes.